Two things need tightening in the map scanner. First, any helper program we start should be stoppable when it runs too long and should not be able to write files of unbounded size. The limits should apply only for as long as a caller wants them; runs outside that window must behave as before. Second, a pack that puts a folder at scripts/pak0.arena should make the scan fail cleanly. The scan should keep the earlier files and give a message saying the rename to pak0.arena failed.

Today a time limit exists only on the unzip path: ExtractMembers takes a limits value with a seconds field and reports ArchiveSkipped when a run overruns. Any other call to RealProcesses::RunAndWait has no bound on wall time or on how much the child may write. I want a scoped guard, constructed with a time and a byte bound, that RunAndWait honours while it exists. I prefer that to adding more parameters to every call site, because the scanner starts helpers from several places. A run cut off for time should return -2. The size bound should probably be applied in the child as a file-size resource limit, so an over-long write is cut short, not failed outright. When the guard goes out of scope, nothing should be left in force. The test pins all three points: sleep 10 under a one-second bound returns -2, writing 5000 bytes under a 1000-byte bound leaves exactly 1000, and the same write afterwards exits 0 with all 5000.

The second case comes from a pack entry at scripts/pak0.arena/x.arena. Extraction then makes a directory with the name the base list file needs. The final rename to pak0.arena fails. This should go through the existing failed-scan path, keep the earlier files, and report "could not be renamed to pak0.arena". I still need to check that the rename error carries that wording. I'll add it as one more row in the AFailedScanKeepsTheEarlierFilesAndSaysWhy table, building the archive in Missionpack.